The Gaussian blur kernel splits its horizontal and vertical passes across threads with a parallel-for helper that belongs to the kernels code alone. Callers and tests that want to control threading have to use a separate, kernel-only thread setting. Blur work should run on the shared graphics parallel-row facility, so that one thread setting governs it together with the rest of graphics.

At present horizontal_pass hands the rows of the grid, g.ny of them, to kernel_parallel_for. The minimum chunk is computed from 1 << 16 divided by the ops per row, with a floor of 1. vertical_pass does the same over 128-column strips, using ops per strip. Both lambdas take a begin and end index, and the chunking logic is what determines thread use. The shared graphics code provides the same shape of call: graphics::parallelFor takes a count, a minimum number of items, and a range callback. Its tests check what the old helper guaranteed: every item is covered exactly once, the minimum chunk size is honoured, a thread count of 0 means the hardware concurrency, and the calling thread takes part. I can therefore swap the include for platform/graphics/ParallelRows.h and change the two call sites without touching the chunk-size arithmetic or the loop bodies. I prefer this to keeping a local wrapper that forwards to the shared code, because one name is clearer than two.

The rest of the work follows from this. The parallel-for test moves over and is renamed. The Gaussian and box-blur thread tests and the benchmarks switch from kernel_set_threads to graphics::setParallelThreads. fast_blur probably still needs a look for its own call site. The key test is that results are byte-identical at 1, 2 and 7 threads, and that the thread setting is reset to 0 afterwards.